Input plug-ins loaded through the bridge play in silence. They hand their decoded samples to the DSP callback without first checking whether a DSP is active, then write only as many samples as it returns. Today that callback returns 0, so nothing reaches the output. With no DSP, the callback should pass the samples through unchanged and return their full count, and the header should document this.

Today every visualisation, DSP and information callback that the bridge gives the input plug-in is a no-op, and the ones with a result return 0. noDspIsActive returns 0, which is fine. noDspDoSamples also returns 0, and that is the bug. Plug-ins call dsp_dosamples without checking dsp_isactive and take its return value as the number of samples to write, so a 0 means they write nothing at all. The fix is to make noDspDoSamples return its count argument and leave the buffer alone, which is how a missing DSP behaves. Making dsp_isactive report 1 is not an option, because plug-ins that do check it would then expect real processing.

The header comment on InitXPlug describes these callbacks, so it should name dsp_dosamples as the one exception and explain why. In the existing test, dsp_dosamples(samples, 2, …) should now return 2, and samples[3] should still be 4. The quirk "dsp" plug-in test should confirm that 576 samples come back and that 576·4 bytes are written.